The replace-planning code reads a row's current name, planned name and folder by indexing the row with a field enum each time. This appears over and over in the line-break guard, the fault check and the rejection choice. It is noisy, and it hides which parts of a row are the job's real inputs. Other engine code (the collision check, the move recording) reads the same few fields. These fields should be readable directly by name, so the planning logic reads plainly. Replace results, faults and rejections must stay exactly as they are today.

Today plannedName, PlannedReplaceName and PlanReplace all reach into a RenameRow with row[RenameField::CurrentName], row[RenameField::NewName] and row[RenameField::Folder]. When the search text is empty, plannedName returns the stored new name. Otherwise it scopes the current name by ReplaceScope and replaces within it. PlannedReplaceName keeps the current name when the search is non-empty and that name holds a line break. PlanReplace does the same guard, then writes the planned name with row.set(RenameField::NewName, planned). It then compares planned with the current name to decide whether the row changes. It asks PlannedNameFault and PlannedNameRejection about folder, current and planned names. Nothing here is wrong in behaviour. The need is readability, and consistency with the rest of the engine, which is moving to named reads of these same fields.

I switch every read to the row's own named accessors: currentName(), newName() and folder(). Writes stay on row.set(RenameField::NewName, …), since only the reads gain names. I keep binding const QString references, as the code does now. That relies on the accessors returning references to the row's stored text rather than copies, and that is worth a quick check in RenameRow. I do not touch the line-break message, the ordering of the fault checks, or the rule that an unchanged row is never refused for its name.

Because this is a pure rename of access, the existing replace tests should pin it down unchanged. They include a name containing a line break that the search would or would not alter, an empty search that returns the stored new name, and a scoped replace under FileNameReplace versus other jobs. They also include a row whose planned name equals its current name, which, unless its name holds a line break the search would change, must land in neither faults nor changed. No new test is needed beyond confirming those still pass.